In the chain-ingest benchmark, the relay that simulates the branch links runs at normal priority, so it competes for the processor with head office's server and the till benchmark running beside it. The link's work should take only a low share of this machine, so that the measurements reflect head office's own load.

The relay header gives a listen host, a per-direction delay and byte cut/restore controls, but nothing about scheduling. Its loop thread runs at whatever priority the benchmark process has. The chain benchmark now moves the branch databases to a separate server started under nice 19, with its autogroup lowered too. The relay is the remaining piece of "elsewhere" work still sharing head office's processors. I want a setter, SetLowPriority, backed by a std::atomic<bool> m_lowPriority alongside m_delayMs. That lets the benchmark ask for it before or after start without a race. The priority has to apply to the relay's own thread, not the whole process. So in loop I check the flag and call setpriority with the thread id from SYS_gettid, once, tracked by a local flag.

In the same loop, the poll wait is truncated to milliseconds. A chunk due in under a millisecond makes it spin at wait 0. I round up from microseconds instead, which matters more once the thread is deprioritised. A test should check that delays still hold and that the thread's nice value reads 19.